A damaged contact database can still pass for a smaller, healthy one. When a leaf page's cell count is damaged, a walk can run short and end with "3", as though the table simply held fewer contacts. An index entry whose row is gone can be read back as a blank record, and a seek can land on it, so a following REPLACE would write to a contact that is not there. Every walk, seek and read that meets damage should be answered with nothing, the error output should say the database is malformed, and the contacts the damage leaves whole should still be found and read.

Today `Snapshot` prepares the walk, steps it, and fails only when stepping ends with something other than `SQLITE_DONE`. That catches an overwritten page, which is all the current test covers: three cases on CONTACT1 and its ACCOUNTNO index, in CONTACC order, with 300 contacts. A leaf whose cell count has been cut is different. SQLite steps through it without any error and just skips the cells it no longer counts. A walk of the table then quietly loses rows, and a walk of the index names rowids the table no longer has.

A table and its index hold one entry per row, so I can count both and require the walk to meet exactly that many rows. `count(*)` with NOT INDEXED counts the table's own pages, and plain `count(*)` lets SQLite use its smallest index. I take both counts first and keep that statement open until the walk is done, so the walk runs inside the same read. `walked` goes up before the filter's `keep` test, so a filter cannot throw the comparison off. I compare only while the outcome is still `kDone`, so a failure already reported is not reported twice. I also considered an integrity check on every snapshot, but that probably costs far more than two counts. On a mismatch a new `Damaged` helper writes SQLite's corrupt-error text and a note of what was found to stderr, and returns `kFailed`.

The counts alone cannot catch a row deleted behind its index's back with another row added, because the two totals still agree. Two more places need to change. In `Read`, `kNone` is currently treated as "the row has gone since the snapshot" and answered with an empty string. Nothing here deletes rows, so a missing row can only mean damage, and it must be reported and answered with nothing rather than walked over as a blank record. In `Move`'s seek, the index lookup sets `cursor.position` straight away. Instead I read the row's ACCOUNTNO back from the table first, and accept the position only if that row exists and holds the account that was sought. A missing row or a different account is reported through `Damaged` with the rowid. Because `cursor.position` is left alone when the check fails, a READ after the failed seek finds no current record and answers "".

The test becomes a fixture. It builds one whole database once, now with 1000 contacts in both CONTACT1 and CONTACT2 in account-number order, and copies it fresh for each case after clearing any -wal, -shm and -journal files beside the copy. The cases cover the table or its ACCOUNTNO index, an overwritten page or a halved leaf, record order or account order, and no filter or a filter every contact passes. Each walk must not end with "3", must read fewer than 1000 records, and must leave "malformed" in the log. Every ordered case also seeks the middle account and expects nothing back.

For the row lost behind its index, I need a testing helper that takes the index out of the schema with writable_schema, runs the SQL, and puts the index back as it was. The test deletes the middle contact and adds a stray row so the counts agree.

That test pins down the following. The walk reads exactly the contacts before the lost one and does not end with "3". A REPLACE on that cursor is refused. A seek for the lost account returns nothing, and the READ after it is "". The log names the lost rowid, which is one past its index since rows were inserted in order. A seek for the next account still finds it and reads it correctly.